When two connection descriptions point at databases whose names differ only in case (for example one ending in "_Case" and one in "_case" on the same server), the host opens two connections but hands back a single table object for both, bound to whichever was opened first. Reads and writes through the second description then land in the first database. Each description should get its own table object, tied to its own database, so that adds, reads and deletes reach the right database. This should hold with the unicode support option both off and on.

The symptom points at how the loader finds or caches a table object for a connection. Two descriptions get two connections, so the connections themselves are probably separate. The table object is what gets shared. The likely cause is that the lookup key includes the database name compared case-insensitively, or lower-cased before it is compared. MySQL treats database names as case-sensitive on many platforms, so "X_Case" and "X_case" are separate schemas. Folding case there makes the second lookup find the first one's table and reuse it.

The fix should make that identity comparison treat the database name by its exact bytes. I don't want to drop the database from the key, because then two databases of any names would collide. I also don't want to turn off reuse altogether, because the existing tests depend on sharing, such as runs of one name sharing a context's result. Table and item names may have their own case rules, and I should leave those alone unless they share the same comparison. I still need to look at whether the unicode and non-unicode paths build the key separately. That is why the test runs both values of "QX Unicode Support".

For the test, I create both databases. Each gets a table named m_table with one row holding the database's own name, so a stray read shows which database it came from. The test drops the databases before it starts and again at the end. Under each unicode setting, it adds a host for each database with m_connections.Add, opens the host, and takes its table. The two tables must differ. That check alone could pass even if the second object still pointed at the first database, so I also exercise the second table. The test opens it for read-write, reads the first row by id, puts a row with id 2 and adds it, reads id 1 again and checks it, then deletes it and closes the table. Afterwards, raw queries must show the first database untouched as "1:<first base> " and the second holding only "2:added ".

One edge case is that the loop runs twice over the same databases. So after each pass the test puts the original row 1 back in the second database and removes row 2, which keeps the second pass independent. Another is the server itself. If it lower-cases table names, as a lower_case_table_names setting can, creating the second database may fail or collide. The CREATE DATABASE assertion would then report that plainly rather than fail silently. Database names carry getpid() so parallel runs don't clash.

I'll also check whether anything else caches per database with folded case, such as a connection pool or a loaded-description map. Such a cache could reintroduce the sharing after the table lookup is fixed. The raw row checks would catch it regardless.